If the program is killed in the middle of a save, the temporary file it was writing stays in the working folder (and in backup/) for ever, and clutter builds up with each crash. Each start should clear away such leftovers, and only those, before any new save can begin.

Today runProgram answers the command line and then goes straight to the display guard and QApplication. Nothing ever looks back at what an interrupted save left behind. A save writes a temporary file and renames it onto the target, so a kill between those steps leaves the temporary file sitting there. The start is the natural place to clean up. It has to happen after readCommandLine, so that --help and the like touch nothing, and before any window can trigger a save. I run the removal on "." and let the leftover-file logic handle backup/ as well. Probably I won't tie this to the first save instead, because a save can come from several places, and cleaning once at start covers them all.

The removal must be careful. A temporary file whose writer is still alive, such as another running copy holding its lock, must stay however old it is. Young files stay too, measured against LeftoverFiles::MinimumAgeSeconds. Files of other names, links and folders are never touched. A test should kill a real child just before its rename, in backup/ and beside the log. Then it checks that the leftovers stay while the writer lives and go once they are old, while every other kind of entry remains.